When the JSON mapper fills a model's plain text fields, it should write straight into the member, not through the generic property path. It has to keep going through the setter wherever a property has one, so change signals still fire. Right now the user-info models (current user, my-page, modify-info) and the other models give the mapper no reliable way to reach their QString members directly.

Today the mapper keeps, per field, a textOffset that says whether a text property can be filled in place; the existing test checks that it is non-negative for the plain field and -1 for the setter-backed one. How that offset is found is probably fragile, since these are QObject subclasses with no standard layout. I want each model class to state its text members itself, as a static textMembers() that returns QString pointers-to-member through ModelSelf. The mapper can then match each MEMBER property to an entry by index and record that as the field's member, or -1 when it must go through the property's write. This keeps the knowledge in the class next to the Q_PROPERTY lines. It costs nothing per instance and needs no guessing about layout.

For BaseUserInfoModel I list nickName, bi and icon. The subclasses CurrentUserInfo and MyPageUserInfoModel hide that static, so each repeats the inherited three and adds its own: token and uid, or applyStatus and idInt. ModifyInfoModel lists its four. The other model headers get the same treatment. The test should pin down two things. A member that is listed but sits behind a setter, as with m_tagged, must still go through setTagged and count its writes, for every instance and not only the first. A plain listed member must map to index 0.